The monitor tables view test puts its working folder in the temp directory under a fixed name for each build case. Two runs at the same time, such as parallel CI jobs or two checkouts, wipe and use each other's folder. Each process needs a folder of its own.

Right now `EveryValueFitsItsColumn` builds its folder name from "qor-tables-view-" plus `GetParam().name`. It then calls `remove_all` on it, recreates it and changes into it, because the window keeps default.ini in the working folder. That name only separates build cases, not processes. When a second process runs the same case, the first `remove_all` deletes a folder the other process is still using, and both may read and write the same default.ini. I add the process id from `::getpid()` to the name, which means including <unistd.h>. A random suffix would also avoid the clash, but the pid is unique among live processes and easy to trace back.

A reused pid is harmless, because `remove_all` clears any leftover folder first. The idle-monitor benchmark has the same fixed-name pattern, so it gets the same suffix. A test should check that two processes running this case at the same time each keep their own default.ini.